Each mmx4210-cli command parses its own arguments by hand, and keeps a usage string that is written separately from that parsing. The two can drift apart, and per-command --help is thin. Every command's arguments should be described once, with help text, so that parsing, errors and --help always agree.

Today a Command carries a name, a hand-written usage line, a summary and a run that takes the raw argument vector. Each command walks that vector itself: image checks for -o/--output and --tables, upload checks for --port, --ports all, --full and the rest, and ports rejects any argument. Each then prints its own "unexpected argument", "name at least one" or "takes no arguments" message. The usage text restates all of this by hand. I want each command to declare its options on a CLI::App, each once with help, and get back a CommandRun that reads the bound variables. I forward-declare CLI::App so the header stays free of CLI11. The bound storage lives in a shared_ptr captured by the closure so it outlives declare.

The "required" checks move into the declarations, such as info's FILE.wav and image's SETUP.cfg. The checks that span more than one option stay in the run functions: image needs -o or --tables, and upload needs --port or --ports all. The dispatcher and --help printer still need a look so that they build the app, parse it, and map parse errors to kUsage. Tests should pin down that each command's --help lists its options, and that missing or unknown arguments still exit with kUsage.